The dialog that edits a telecom line direction parses the span, sag, tension and temperature fields with its own small helper that reads the number a text begins with and stops at the first comma. Its drawing code has a second identical copy, and the support editor has a third under another name. These copies can drift apart, so the same text could end up read differently in different dialogs. All editing dialogs should use one shared reading of such texts. The values they read today must not change.

In this file, an anonymous-namespace function `nombre` finds the first comma in the text. If there is one, it keeps only the part before it and passes that to `ModMain::ValeurTexte`. Otherwise it passes the whole text. `SauveValeurs` uses it to fill `Tension0` and `teta0` from `ParamTens` and `Temperature`. `Conducteur_Click` and `Portee_Change` use it to turn the span into an initial sag through `lecture::FlecheInitiale`. `Fleche_Change` and `ParamTens_Change` use it to derive tension from sag, or sag from tension, with the span and `mCable.MCond`. The drawing code for the same dialog has a byte-for-byte copy of it in its own anonymous namespace. The support editor has the same body under the name `nombreSansVirgule`, which it uses on the height combo's current text before `calcom::HauteurHorsSol`.

The cause is plain duplication. Each file needed the helper and declared a private one. I move a single definition into the shared editing utilities, next to `FenetreEdition` and `garde`. I name it `nombreTexte` so it does not collide with local variables or other short names. A free function there is better than keeping the local one and making it non-static. This file and the drawing file both belong to `ZOREditerDirTV`, but the support editor has nothing to do with that class. The shared editing code is the only place all three already depend on.

The body must stay exactly the same. That includes a text with no comma, where the whole string goes to `ValeurTexte`, and a text where the comma comes first, where an empty string is passed. I don't change what `ValeurTexte` does with that case. After removing the local definition, this file still keeps `kGris`, `kAmbre` and the rest of its anonymous namespace. Every call site just switches to the shared name. I still need to check that the declaration reaches this file through the editing header, and whether it needs a `using edition::nombreTexte;` like the drawing file gets. The support editor's `nombreSansVirgule` and the drawing file's `nombre` have to go at the same time, or the shared name and the leftover copies would coexist and hide the point of the change.

A test should pin down that values read through the dialog are unchanged. Setting the span and sag fields should still produce the same tension, and the reverse as well. A field containing a comma should still read only the part before it. Saving a direction should store the same `Tension0` and `teta0` as before. A test in the support editor's area could check the height-based fallback for the first attachment height.